The authorization statement is expanded in two places: on the real review road in RevisionDocumento::Autorizar, and in the trial run behind the test form. Each place does it itself. Each runs the template query to learn its column names, then expands the statement with those columns. Each also builds its own "required field is empty" message from the same literal text. Because these are copies, the trial can drift away from what authorizing really does, and it would then stop being a faithful trial. The trial should expand and report exactly as the review road does, from one definition.

Today Autorizar's expansion lambda reads Ca_Sql_Plantilla from the recordset. It expands that query for the folio and mode, executes it on the system connection, and keeps only NombresCampos. It then reads Ca_Sql_Autoriazion, closes rs, and calls MarcadoresSql::ExpandirAutorizacion with those columns. Ensayo::Autorizar does the same steps on m_c.sqlPlantilla through its own Conexion(). Its comment even says it behaves "as when authorizing". Both build the message "El campo '…' es obligatorio no puede estar vacío" by hand. Keeping two copies in step by discipline is the real problem. A future edit to one side, such as how columns are found or the wording, would silently make the trial lie.

I'll give RevisionDocumento two static members. ExpandirAutorizacion takes the statement text, the template query text, the field list, folio, valorDe, the comment hook, operator, date and mode. It runs the template query and delegates to MarcadoresSql. CampoObligatorio returns the message. Putting them on RevisionDocumento rather than in MarcadoresSql keeps MarcadoresSql free of database access. It also makes the review road the owner of what "expanding as the review road does" means. Ensayo already calls into RevisionDocumento. The header needs config/MarcadoresSql.h for ExpansionAutorizacion and Marcadores::GanchoComentario. I'll keep the comment hook as a parameter because the two callers differ there: one saves the comment via GuardarComentario, the trial stores it in r.comentario.

One behavioural point needs checking. The shared helper executes on Publico::Sistema->ObtenerConexion(), whereas Ensayo used its own Conexion(). I need to look at whether those are the same connection. If the trial deliberately uses a separate one, a rollback-only session for example, routing the template query elsewhere could change results or locking. Since only column names are read, it is probably harmless, but I'll confirm. In Autorizar I must read both field texts before rs.Close(). The query now runs after the close instead of before, which should be fine since rs is no longer needed. The comment that a query finding no row still names its columns moves into the helper with the logic. frmEnsayo also switches its page URL to a RevisionDocumento::Pagina helper built from GEN_URL, in the same spirit of one definition. That function must exist or be added alongside.

Errors: the header notes that refused values are thrown. The helper doesn't catch, so exceptions still reach each caller's surrounding handling as before. The incomplete-expansion path keeps setting campoFaltante and reporting ERR-ID:7500027 with the same text.

Tests should pin that CampoObligatorio yields the exact existing wording. They should also check that the trial and the real authorization produce the same expanded statement and the same missing field for identical inputs. That includes the case where the template query returns no rows but still supplies its columns.